The serial port component has no way to see each incoming byte at the moment it arrives, with its arrival time. Timing-sensitive protocols need that, and buffered reads only give a time for the read as a whole. Users want to install a per-byte callback before opening the port, and no byte received after opening should slip past it. Separately, when the background listening thread dies, the port stays open and nobody learns of it. The port should close and report why listening stopped.

Today CreateHandle opens the device, purges input and output, and sets buffer sizes. Received bytes are seen only through reads. The lower layer's GetCommReadArrival gives one arrival time per read, so a caller cannot tell when each byte came. I plan to add a settable handler, FOnRxByteArrived, with a setter that calls CheckInactive, because changing the hook on a live port would race the receiver. In CreateHandle I hand it to SetCommByteHook before PurgeInput. That way anything received after the purge goes through the hook, and whatever came in between opening and hooking is purged. The lambda passes this, the byte and the arrival nanoseconds, and it returns the handler's bool. What that bool means to the receiver still needs a look on the other side. I wrap the call in Check, so a refused hook fails the open like any other setup error.

For a dying thread, ThreadDied gets called on the worker side, so it must not touch the component directly. It posts to the main thread with a QPointer guard, because the posted call can run after the component is destroyed. When the posted call runs, it checks three things: the pointer is still alive, FComThread is still the same thread, and the thread reports Died(). If the port was closed or reopened in the meantime, the call does nothing. It then closes first, so the port shows as inactive while the error is on screen. After that it raises an error naming the device and the reason. Each step is wrapped so that an exception goes to Application.HandleException. I check self again after Close, because handlers may destroy the component.

Tests should cover three cases. A byte hook installed before open sees every byte with increasing timestamps. Setting the hook while the port is open throws. A simulated thread death closes the port and reports once, and it reports nothing if the port was reopened first.